The output channel's methods that write into the shared parameter image (the basic, crossover and band items, the crossover built from the filters, and the write-all pass) carry no statement that the device lock must be held. The compiler's thread-safety analysis therefore cannot catch a caller that writes the image unlocked. Every image writer should declare the lock requirement, so a missed lock fails at build time instead of racing at run time.

In this header, the output channel declares WriteBasicItem, WriteCrossoverItem, WriteCrossoverFromFilters, WriteBandItem and WriteAllItems with no annotations. Each one writes into the current image. Sibling classes are getting the same treatment: the base channel's ImageBlock and WriteBasicCommon, the mix-dynamics item writers, and the other channel kinds' WriteAllItems. Until all of these carry REQUIRES(g_DeviceLock), the analysis has gaps. A caller such as NextOutputPacket's crossover lambda, or CPresetModel::WriteAllToImage, could drop the lock and nobody would notice. Wrapping each writer in its own DeviceLockGuard is the other route the code offers. I am not taking it, because callers like WriteAllToImage already hold the lock across a whole pass, and re-locking inside each writer would either deadlock or need a recursive mutex. Declaring the requirement pushes the obligation onto callers, where the lock is already taken.

I have to include model/DeviceLock.h here so the macro and g_DeviceLock are visible. NameItemPacket only reads, and LoadFromImageBlock takes a caller-supplied block, so I leave both unannotated for now. That choice may still need a look. Any caller outside a lock will now fail the analysis, and the preset model's lambdas and helpers need REQUIRES too. The real test is that a clang build with -Wthread-safety compiles clean. Packet output must stay unchanged.